Two problems with how the settings INI file is handled. First, if something far larger than any settings file ends up at that path (for example, a log written over it), it is read in full. A later save also writes over whatever is there. Instead, a file above 1 MiB should be neither read nor replaced, and the reason given should state its size. A file of exactly 1 MiB should still work as a normal settings file. Second, a file holding only the [Network], [Mqtt] or [Web] sections is wrongly reported as holding none of the settings.

MonitorSettingsProblem returns "does not exist" or "is not a regular file" based on the file's status. After that it checks the QSettings status for an access or format error. Finally it requires at least one known section, from a list of nine: Language, WinPos, Other, CheckBox, WaveRec, Title, Port, Radio and FormColor. Nothing looks at the size, so a multi-megabyte file that happens to parse is loaded. A save probably rewrites it with just the settings, and whatever the user had there is lost. The section list also omits the network parts' sections. A file written only by the network side therefore gets "holds none of the settings", even though loadNetworkSettings reads it.

I'll add a size check right after the regular-file check, before the QSettings status is consulted. That mirrors how a non-regular file is already refused, and the existing test for that case is the model for the new one. Waiting until after parsing would be the wrong place: the cost is already paid by then, and the save path would still see a store that appears healthy. The reason should read "is larger than 1024 KiB (N bytes)", plus a note that the file is not read and never written over, so the user can see why. For the second problem, the fix is to add Network, Mqtt and Web to the known sections.

The boundary needs care. A file of exactly the limit must be read, and one byte more must be refused. The save side must refuse too, so SaveMonitorSettings should return false and leave the file byte-for-byte unchanged. The window probably needs to remember that the file was refused at start. If the user swaps in a small file while the program runs, the close should not write over that either. That means the check at start has to govern the save, rather than a fresh check at close time. A window test should cover both the untouched case and the replaced case.

In this file, the size test builds text of an exact byte count. It starts with a [Port] header, fills with comment lines, and pads the rest with semicolons, then asserts the size. At the limit, portNumber loads as 3 and the problem is empty. At limit plus one, portNumber is 0, the problem names the byte count, and the save fails with the file unchanged. A second test writes each network-only section in turn and expects no problem. It also checks that an unrelated [Elsewhere] section is still reported as holding none of the settings.